When the detail database is upgraded, the step that creates the alarms table and its indexes has no description of its own. It should carry a readable description like the other steps, so people can tell what the upgrade is doing.

In DetailSchemaSteps the alarms step creates ALARMS, IX_ALARMS_MIID_KIND and IX_ALARMS_ALSTART. It gives only its number and its statement list, then stops. The SchemaStep entries after it probably fill further fields, and the last of these is likely the user-facing text. So the alarms step probably falls back to a default, which is empty or generic. I'll fill the missing fields in order. I'll leave the middle slot as an empty {}, since this step only runs plain DDL and needs nothing more there, probably no follow-up action. Then I'll pass Txt::SchemaStepAlarms as the description.

That text entry still needs a look. It has to exist in the Txt catalogue with wording that fits the other step labels, and it needs any translations. The SQL stays as it is, so existing databases are not touched beyond what they already get. A test should check two things. First, every step in DetailSchemaSteps has a non-empty description. Second, an upgrade from a database older than the alarms step reports the alarms text at that point.